The map tile enumerators, the ground values (Water, Grass, banks, target tiles) and the structure values (Tepee, fences and the rest), all sit as bare names in the global namespace. There they collide with sprite numbers and read ambiguously at call sites. Each family should be reachable only through its own qualified name, and the sprite numbering should also cover the cursor and the whirlwind's picture. Picture numbers must stay the same.

The sprite number enum defines Target001, Target109, Tepee and Fence_BRCorner from the global tile enumerators, through ::Target001, LastTarget, ::Tepee and ::Fence_BRCorner. StructureBase is computed as Tepee minus ::Tepee. Because the ground and structure tiles live unscoped in the global namespace, names like Tepee exist twice with different values: once as a structure value and once as a sprite number. That is confusing, and the leading :: is the only thing keeping them apart. The tiles are moving into a Ground namespace (type Ground::Tile) and a Structure namespace (type Structure::Tile). I am keeping them in namespaces rather than making them enum classes, because code such as the catalogue loop and the load order does arithmetic on the values directly, and scoped enums would need casts everywhere.

In this header I re-point the references to Ground::Target001, Ground::LastTarget, Structure::Tepee and Structure::Fence_BRCorner, and I update the comments to name the new types. I also add Cursor = -1 and Character = -2. The load order currently refers to CursorSprite and CharacterSprite and is switching to S::Cursor and S::Character. The catalogue already uses -1 for Character.bmp, so it is unclear which value is meant there, and that needs a look. Every other user of the bare names has to be qualified too: the catalogue, the load order and the wreck table. A test should confirm that StructureBase still yields 129 and that Target001 through Target109 still map to the ground values.